A workbook part can open with a document type whose internal subset holds a comment containing ">" and "<?x". The watch that counts a start tag's attributes can take that whole document type for a single tag and lose sight of the root. A root carrying many attributes then slips past the check. Such a part should be refused as not a workbook, in UTF-8 and in UTF-16 alike, so that an oversized root cannot get through this way.

The reader already refuses a workbook part whose document type declares nested entities, and reports it as NotWorkbook. It does not cover a subset whose comment holds a ">". A watch that scans for "<" and ">" probably ends the document type at that ">". It then probably reads the "<?x" as the start of something else and stops following the tags. After that, the root's start tag, with all its attributes, goes uncounted.

I could teach the watch the grammar of an internal subset, which means comments, processing instructions, quoted literals and declarations. That is a lot of machinery for something a real workbook part never carries. Refusing as soon as the DOCTYPE keyword appears is simpler and leaves nothing to mis-track. The contact import probably gets the same rule, with its own message about document types. That code, and the benchmark that times the refusal on a root of far more attributes, still need a look.

The test should build a part with the root replaced by that subset followed by a workbook tag of 100 attributes, and expect NotWorkbook. It should also cover a UTF-16 copy: a little-endian byte-order mark, every byte followed by a zero, and the declaration switched to UTF-16. This checks that the keyword is still seen in wide text rather than only in ASCII bytes. I will keep the builder as a small helper beside the table so both cases share it.